The field stones laid round the grave mound look wrong. Each is a bare double pyramid, a point above and a point below four corners. Tall, they read as tents or teeth; flat, they read as folded paper, not worn stones. There are also seven of them, which crowds the mound. I want fewer, somewhat larger stones that read as low, broad, rounded rocks sunk into the ground, each leaning a little and varying from stone to stone. The scene's reference frames will need updating to match the new look.

Right now FieldStones places seven stones evenly round layout::kStonesCentre, offset by 0.3 radians, on an ellipse of 330 by 560. Any stone that would land near the headstone's foot is pushed out by a factor of 1.5. Each stone is an octahedron. It has an apex at a hashed height between 0.6s and 0.9s, four jittered corners at 0.2s with radii 1.6s and 1.3s, and a buried point at −0.5s, joined by eight triangles. The single apex is the problem. However flat or tall I make it, the silhouette is a pyramid, and a pyramid reads as a tent, a tooth or a fold.

Tweaking the apex height can't fix that, so I'm changing the topology. Each stone gets a top of four corners near 0.55s, pulled in to 0.85s by 0.7s and tilted by a small hashed lean in x. Below it sit four wider feet at 1.6s by 1.35s, just under ground at −0.1s, set halfway between the top corners. The top quad becomes two triangles. The band between top and feet becomes eight triangles that alternate between a top edge and a foot edge. Offsetting the feet by half a step bevels every corner, which gives the worn, rounded look. The bottom stays open because it is buried. The top corner angles get 0.6 radians of jitter, and the feet get their own hash salt. Since 0.6 is less than the quarter-turn gap, corners and feet keep their angular order and the faces can't fold over each other.

The count drops to five and becomes a named constant used for both the loop bound and the angle step. The base size grows from 70 to 80 to make up for fewer stones. The headstone reach check depends only on the angle, so it still works. With different angles, though, a different stone may now be the one pushed out, and that is worth a look in the render.

I need to check the winding. The top triangles should face up when the indices rise counter-clockwise, and the side triangles should face outward; otherwise culling will eat the faces. The tilted top is planar, so splitting it is fine. The index base now comes from the vertex count rather than the first Add. This change alters scene 12's render, so its three golden frame hashes have to be regenerated. Those hashes are what pin the new stones down.